The saved-picture feed's source does not follow the project's formatting conventions: its trailing comments and constructor layout differ from what the formatter produces. It should be brought into line so later edits to this file carry only real changes and stay easy to review.

In Shared, the trailing comments on lock, wakeup and saved sit two spaces after the longest declaration. The rest of the file already puts three spaces before a trailing comment, as in the `}   // namespace` line. The constructor also splits its parameters over three lines and crams three of its four member initializers onto one line. The formatter probably wants the parameters packed up to the column limit and, once the initializer list breaks, one initializer per line. Other headers touched alongside this one get the same treatment, so I am applying the formatter's output rather than hand-tuning spacing, which would just drift again.

Nothing about behaviour changes. The members, their order and the initializer order (QObject base, document_, onSaved_, shared_) stay exactly as they are, so construction order and the wakeup setup that follows are untouched. No test needs to pin anything new down. The file just has to build, the existing tests have to pass, and a formatting check should report it clean.